A rule text that is nested too deeply should be refused by the file loader exactly when the rule checker and the evaluator would treat it as too deep. The refusal message should name the allowed bound, and should not report a depth the loader counted some other way.

Today `BinaryReader::readRegeltext` computes `Hilfsmittel::Klammertiefe` over the whole text. It throws if that depth exceeds `maxTiefe`, and the message states both numbers. The rule checker, however, now decides "too deep" with `Hilfsmittel::ZuTiefeKlammer(text, MaxSchachtelung)`. That helper returns the position of the first offending bracket, or a negative value if there is none. If two separate counting routines guard the same limit, they can disagree, for example on texts with mismatched bracket kinds. Then the loader would refuse files the checker accepts, or the other way round. So I switch the loader to `ZuTiefeKlammer(text, maxTiefe) >= 0`.

That helper gives a position, not a depth, so the message can only honestly say that the brackets are nested more than `maxTiefe` levels deep. The byte offset and the description stay in the message.

For the test, I use a balanced text "(((x)))" with a limit of 2 and expect the refusal at byte 47 with the new wording. The existing case "(x)]" with a limit of 1 must still be accepted. The loader-limits test builds text with `MaxSchachtelung + 1` brackets, so its expected message probably needs a look too.